The image loader accepts only PAM files, so grayscale and colour images saved in the older Netpbm formats (PGM, PPM and similar) cannot be opened and must be converted first. Loading should accept those files directly, while PAM files keep working exactly as before.

Today `host::ReadPam` parses only the PAM header, and anything else is rejected as malformed. Most Netpbm files people actually have use the older magic numbers, which probably also differ in having no TUPLTYPE field, so the reader must infer mode and depth from the magic number and maxval. I am folding this into the existing reader rather than adding a parallel function. Keeping one entry point means callers stay simple. The name `ReadPam` would then be misleading, so I am renaming it to `host::ReadNetpbm` and updating every caller. The existing PAM tests are among those callers.

The PAM behaviour must not drift. The round-trip test should still check that `image.mode` and `image.depth` come back as expected, and that `WritePam` succeeds on the result. The damaged-file cases must still return false with a non-empty error. Beyond that, new cases should pin the inferred mode and depth for each non-PAM format the reader accepts. They should also cover truncated or bad headers in those formats.